While a level loads, every steady pass of the loading screen clears the whole window and puts the full-screen picture back, even though only the progress bar has changed. On windows that keep the back buffer's contents across a swap, this is wasted work for every pass. The steady passes should draw only the bar when the picture is verifiably still on screen, and fall back to the full redraw otherwise. The benchmark's empty frames currently follow every pass and would wipe the screen each time, so they should run only after the first and last passes.

Today `RunMenuFrame` clears colour and depth at the start of every frame. When the loading picture is opaque, `DrawLoadingScreen` then either copies the whole cached picture back (`CopyLoadingPicture(false)`) once a pass is steady and the cache fits, or draws the screen quad and, when steady, takes the picture into the cache. Either way each pass rewrites every pixel of the viewport, although between two steady passes only the bar differs. Many windows leave the back buffer's pixels intact after a swap, so the picture is often already there and the full copy is redundant.

I can't assume that the buffer survives, because swap behaviour varies by driver and window. So I'll check it. When the picture is taken, I'll also read back three rows: one near the top, where the console's panel would show, one in the middle and one in the lower quarter, all above the bar. At the start of a pass I'll read the same rows again and compare. A few rows cost far less than a full readback and catch a cleared or undefined buffer in practice. The check also requires that the last pass actually left the picture up (`shownLastPass`), that the cache is valid, that the console isn't sliding in (`gConsole.slide > 0`) and that the viewport matches the cached one. If the check passes, the frame skips its clear, and the loading pass blits only the bar's rows from the cache before the bar is drawn over them. The bar lies 722 to 733 units down the 768-unit screen. I'll copy the span from 710 to 745 units, with two pixels more on each side and clamped to the viewport, so rounding never leaves stale bar pixels at the edges.

The decision is made in `RunMenuFrame`, before `RunLoadingStages`, but a stage can run during that update and change `gLastStagePass`, making the pass non-steady. That path redraws the picture quad without a clear, so I'll clear first when the frame had been marked kept. Likewise, if the stages end loading in that update, the menu will draw onto an uncleared screen, so `UpdateMainMenu` must clear in that case. At the first pass `shownLastPass` is reset along with `valid`, because what the menu drew before must never count as the picture. After each opaque pass, `shownLastPass` records whether the pass was steady with a valid cache. The depth buffer is also left uncleared on kept passes, and I still need to confirm that the bar's drawing doesn't depend on depth.

The benchmark hook currently clears and swaps once after every loading pass. That would destroy the kept picture each time and hide the very saving I want to measure. I'll instead run `kBenchEmptyFrames` (30) empty frames after the first pass and after the pass where `gLoadingProgress` exceeds 150, which is probably the last one. After them I'll reset `shownLastPass` so the next pass doesn't trust a cleared buffer. The sample-row comparison would catch that on its own, but resetting the flag saves the readback. The header comments describing the empty frames need the same update.

I prefer reading back to querying the pixel format's swap method, because reported swap behaviour isn't always reliable, and a mismatch here simply falls back to the full redraw path.

Tests should pin down several things. A kept pass must leave the same image as a full redraw. A changed sample row, a changed viewport or an open console must force the clear and the full path. A stage running in the pass after a kept check must still produce a cleared, fully drawn frame. The end of loading must give the menu a cleared screen. With the hook on, empty frames should appear only after the first and last passes, 30 each time.